When a folder run is given a relative path to the cache folder, the mirror index ends up in the wrong place, or no cache is found at all. A relative argument should be read from the folder where the program was started, just as an absolute path works today.

`CacheFolderOfRun` currently turns the first argument into a path with `fs::absolute`, which resolves it against the current working directory. A folder run works inside the cache folder, so by the time this code runs, the working directory is probably no longer where the user typed the command. A relative argument then resolves against the wrong base. Calling `fs::absolute` earlier would only shift the problem around. The program already records where it started, through `StartFolder()`. I'll convert that with `FileRefToCPath` and join the argument onto it. If the conversion fails, I return an empty string, the same as the early bail-out for no arguments.

Joining with `/` still works for absolute arguments, because an absolute right-hand side replaces the base. The `lexically_normal` step and the trailing-slash case ("cache/") stay as they are. The `std::error_code` is now needed only by `is_directory`, so I move it down next to that call. The mirror index test should pass the cache as a path relative to the work folder the program starts in, and check that the missing list appears inside that cache.